The link that stands for "no word processor at all" sits among the program's own link sources, yet it looks like only tests and tooling need it. It should live with the test support code. The tests that use it should still check that, with no word processor, the window waits and a double click copies.

Today this test includes the no-word-processor link from velisar/link. The data rows of withoutWordProcessorTheWindowWaitsAndDoubleClickCopies cover two cases. The first, named "the program's own: none at all", passes fake = false and uses that real class. The second passes true and uses a fake word processor that is not running. I want the class to be a test helper beside fake_word_processor.h, so the include becomes a local one. Once the class is no longer the program's own, that first row's name is wrong, so I'm renaming it to plain "none at all". The test body and both cases stay as they are.

Before I move the header, I need to find everything else that includes it. The screenshot tool builds its own window from the program's no-word-processor link and a no-op keyboard. I'll switch it to FinderFixture, whose fake word processor is not running unless a test says so. While I'm in these files, I'll also move the shared search and doubleClick helpers into the fixture, and give the fixture a keyboard that counts switches to the Arabic layout. The build files probably need updating too, and that still needs a look. The test should keep showing that both rows wait for typed input and copy on a double click.